The full-disk tests for writers repeat themselves in the copy and clone cases. Each one writes a source file beside the failing folder, makes the folder fail, calls its copy function into QuillonData.xml, and returns the error. The two bodies differ only in which function is called. This duplication makes the table of writers harder to read, and adding another copy-like writer means pasting the same body a third time. I want those two entries to be one line each, with behaviour unchanged. That includes the clone case still expecting EXDEV as its full-disk reason.

Today the Writers table has two long lambdas, "a copy of a file" and "a clone of a file". Each calls the helper WriteSource, which writes Big to base/source.bin and expects success. Each then expects folder.Fail() to succeed, expects its copier (CopyFileAtomic or CloneFileAtomic) to fail when copying the source into folder.Path()/QuillonData.xml, and returns the error text. The clone entry also overrides onFullDisk with EXDEV, because a clone to another disk is refused before it takes room. Only the function called differs between the two.

I'll name the writer's function type TWrite and use it for the write member of TWriter. Then I'll add a small factory, Copying, which takes a copier and returns a TWrite doing that shared sequence. Both copiers share the signature bool(const QString&, const QString&, QString&), so a plain function pointer is enough and keeps the lambda capture trivial. I could keep WriteSource and have the factory call it, but it has no other callers once the two lambdas go, so I'll fold it into the factory. I'll keep the EXPECT_TRUE on the source write so a setup failure still shows its error.

Edge cases to keep intact: the source must be written before folder.Fail(), not after, though the source write goes to base, a folder of its own that takes files, not to the failing folder. The single QString error is reused across the source write and the copy. Because the source write is expected to succeed, the error returned should be the copier's. The EXDEV override stays on the clone entry. The existing parameterised tests over Writers should pass unchanged; nothing new needs pinning down beyond both entries still reporting their expected reasons.